The GFXfont C header and plain C array exports emit identifiers from the font family that can be invalid or reserved. Examples are a leading underscore, "__", keywords, standard type or macro names like uint8_t or INT8_MAX, GFXfont and main. The output then fails to compile as C or C++. These exports also report no conversion losses. Generated sources should always compile under gcc and g++, and the exports should say what they drop.

Today the format table registers "gfx" and "c" as ViaZvkView<EncodeGfxC> and ViaZvkView<EncodePlainC>, with nullptr for the losses callback. Those are the only hooks here, and the naming comes from CIdentifier. Its current rules give results like "_3x5_mini", "int_" and "Caf__12px", which are reserved or clash. The fix belongs in CIdentifier and in new C-source writers. I'll give these formats their own WriteGfxC/WritePlainC and GfxCLosses/PlainCLosses in a new c_source_formats header. Then the writers can own name choice, and losses can report things like a renamed family, in place of the generic ZVK view wrapper.

Naming edge cases: prefix "font_" to names that start with a digit. Collapse runs of non-identifier characters and drop leading and trailing underscores. Suffix "_font" to keywords, stdint names, limit macros, GFXfont and main. Cap the base length so long families truncate before the "16px" suffix. Tests should pin those exact names. They should also compile a file containing every keyword family's header with both gcc and g++.